In the schedule dialog, a start or end date that is new, or that was stored without a zone, is sent as a plain date literal. Nothing shows which time zone a date is in. The schedule dialog should show the zone each date is shown and sent in. It should send new or changed dates as the wall time the user set, in that zone, the same way the job dialog does. Otherwise dates silently shift zone.

Today dateToSend in the schedule form has three paths. A date that is null or has empty stored text goes out as OraDateLiteral(1, value), with no zone. An unchanged date goes back through loaded.stored.spelling(). A changed date is rebuilt by hand with TO_TIMESTAMP_TZ and loaded.stored.zone(), and that drops any fractional seconds. The job form is moving to a shared per-object holder of the zones, TObjectDates. I want the schedule form to use it too, rather than keep its own formatting. The form keeps an FDates member. It is reset with the session zone for a new schedule, and read from the query on edit. Its zones are shown on the start/end frame.

dateToSend needs to know whether it handles the start or the end date, so it gains a start flag. The sendDate lambda in AlterSchedule passes that flag through. An untouched stored date still goes back verbatim. Everything else goes through startSpelling or endSpelling. The select switches to TObjectDates::selectItems. Tests should pin these down:
- A new date uses the session zone.
- A changed date keeps its stored zone and fraction.
- An untouched date goes back unchanged.